When an appointment is open in the appointment window and another workstation deletes it, pressing save on the first workstation should not store anything or bring the appointment back. It should refuse the save and tell the user plainly that the appointment was deleted at another workstation in the meantime and that nothing was changed. The message should appear in the user's language (English, German or Spanish) under the program's usual title, and the window should stay open. This behaviour needs a test, and the test needs a way for a second workstation process to delete an appointment.

The workstation tests already start a second process that plays another workstation. That process receives a role and some values, opens the same database and acts on it. The existing roles give a person elsewhere, make pattern copies, and so on. No role deletes an appointment yet. A test of a save that meets a deletion needs one, so I am adding a "delete" role. It opens the database and calls booking::DeleteTermin with the id it is given, false for the flag argument and "WS2" as the workstation name. It then expects the result to be done and reports result.reason if it is not. That function comes from the grid-writes header, which the test file has to include.

The window test follows the pattern of the save-over-another-change test just before it. For each of EN, DE and SP it sets the text language, runs InitGlobalTexts, adds an appointment on day 11 at 09:00 lasting thirty minutes, and shows it with ShowTermin. Then the other process deletes it, and the test clicks btnReservierung[1]. I want the refusal pinned down by its exact text in each language: the appointment was deleted at another workstation in the meantime, then a blank line, then that nothing was changed. The test also checks that exactly one prompt appears, that its title is core::gTitle, that rows() is zero so nothing was written back, and that the window is still visible.

I compare the full wording instead of using the more loose comparison in the collision test. The point is that the user is told about the deletion, in their own language, and not given a general collision or missing-record message. The save path in the window probably needs a look to make sure it tells a vanished record apart from one changed elsewhere, and that the three translations exist in the text tables.

There are edge cases. The appointment has to be loaded before the deletion, or the window never holds stale state. The loop reuses the same window across languages, so each pass creates its own appointment. Using SCOPED_TRACE keeps a failure tied to its language. A "no rows" check after the refusal makes sure no insert happens on the failed update path, which a careless fallback could easily do.